The test that checks the card backs are distinct designs is harder to read than its check deserves. It pushes each design's average colour and then compares the latest entry, reached through back(), against the earlier ones by index. The check itself is right and should stay as strict: every back has a transparent corner and a white margin, a field that is not left white, and an average colour clearly apart from every other design's.

Today backsAreDistinctDesigns copies the field at (10, 10, 51, 76) and scales it to one pixel with smooth transformation. It pushes that colour into averages and checks that its qGray is below 200. It then loops j while j + 1 < averages.size(), comparing averages[j] with averages.back() and requiring the summed red, green and blue distance to exceed 30. The work is correct but roundabout. The colour is stored before it is checked, the inner bound skips the last entry, and the newest value is reached through back() in two places. I want to compute the average into a local colour c, check it, compare it against every colour already seen with a plain range-for, and only then push it. The loop then needs no index arithmetic.

The thresholds stay the same: qGray below 200, and a distance above 30. So do the corner alpha of 0 and the margin gray above 240. The first design has nothing to compare against, so the range-for simply does nothing. One thing I give up is naming the earlier design in the failure text. Without an index the message can only say that design %1 looks like another. I accept that, because the failing design is still named and finding its twin from there is quick. No other code has to change for this. The test should still pin down that no two backs average to nearly the same colour.